When the serials come from a chosen list, the window still shows "Fixed Number of Digits" and a custom "Serial Format" line, even though neither setting shapes listed serials. That misleads the operator. While a list is chosen, these lines should show only what applies: nothing for digits, and just the job date for the format. When the list is turned off, they should show the settings again.

In MainWindow::makeOptionTable, the shownIn lambdas for kFixedDigitsShown and kSerialFormatShown build their text from settings_ alone. So they describe digits and format no matter where the serials come from. A listed serial is engraved as written, so while serialList_ has a choice these lines state something untrue. I don't want to clear or reset settings_.digits or serial_format when a list is chosen, because turning the list off should bring the previous values back. Instead I pass serialList_.chosen() into FixedDigitsLine and SerialFormatLine as a `listed` flag. The helpers then decide the text: FixedDigitsLine returns nothing, and SerialFormatLine falls back to its default-format branch, which still shows "Dated …" when a job date is set. The header comments need to say this too.

Whether these labels get refreshed when the list choice changes still needs a look. The test should set digits to 6 and the format to "SN-{N}", then choose a list. Both labels should be empty. After switching the list off, the labels should read "Fixed Number of Digits: 6" and "Serial Format: SN-{N}".